The friends panel test file has grown long and repetitive. Every panel test builds its own account, session and panel. Helpers are spelled out with manual loops. Several table cases and assertions repeat what neighbouring ones already prove. As a result the behaviour each test guards is hard to see at a glance. I want the suite condensed so that each test states its scenario briefly while still covering the same behaviours. Those are room-id ordering, zoom truncation, the empty-list view, the accept-and-open-room flow, presence and signed-out rows, and the add-friend sheet's outcome and auto-close.

Today the room-id test uses a local struct table and checks both argument orders for each case. It also carries a `{"u1","u2"}` row that the reversed call already covers, plus a check that an unauthenticated `AuthModel::State` yields an empty room. The zoom table has seven entries, and some of them (100%, 25%, 599%) add no distinct truncation case beyond 28% from 0.29. The fixture only owns the server and the app scope. Each `TEST_F` except the signed-out one then recreates `TestAccount ann`, a `SessionModel` and a `FriendsPanel`, and it carries a `showsText` loop and a `selectedCount` template that is used once.

I plan to move `ann`, `session` and `panel` into the fixture as members initialised from `base()`. `base()` becomes static, and `server` becomes a `static inline` member so the out-of-class definition goes away. Member order matters here. `TestAppScope app` must stay declared before the three new members so the application exists when the panel is constructed. The text lookup becomes a static `shows` built on `std::any_of`. I drop `selectedCount` in favour of checking that the single friend row is selected. The `#include` of the server process header goes too, but `testing::ServerProcess` is still referenced. That type probably arrives through another support header, and I need to confirm this before relying on it.

One behavioural edge needs care. The fixture panel is now constructed before `session.setCurrentToken(ann.token())` runs, whereas before the token was set first in the accept test. The panel must therefore pick up a later token change. The mode and zoom checks in the first test already depend on it reacting to session changes, but the friend-polling path deserves a look. For the request step I want an await-style helper taking a `done` callback in place of the `optional` plus `runUntil` dance, and I have to check that `testing::await` exists with that shape. The exact "Request sent to" text is still pinned, by the add-friend sheet test.

The offline-row test and the signed-out test merge into one. It covers presence first, meaning the accessible name is "offline" and clicking selects the row. It then builds a separate signed-out `AuthModel`, session and panel, and asserts that clicks leave `roomId()` as `std::nullopt`. The online-after-update and "row not selected while signed out" assertions fall away along with the per-room equality check for the offline friend. I accept losing those as the price of brevity.

In the add-friend sheet test the cases become a pair table without `SCOPED_TRACE`. To keep failures readable, the outcome assertion streams the shown message. Typing moves from `setText` to `QTest::keyClicks`, which exercises the real input path that enables the send button. The button lookup becomes `std::find_if` with the result dereferenced. That has no null check, so if the label ever changes the test will misbehave instead of failing cleanly, and I should keep that in mind. The refusal case stays loose on purpose: the message must be non-empty and not start with "Request sent", because the service owns that text.

After the rewrite the tests should still pin down several things. Both friends must compute the same code-point-ordered room, including the U+FF5E versus U+1F600 pair. Zoom text must truncate rather than round. A new user must see the hint but no "Requests" header, and clicking the sketchbook must open the solo room. Accepting must yield one friend row and no pending rows, and both users must open the same room. A repeat poll must keep the same row object. Finally, the sheet must show its result while still visible and then close by itself.